Several test sources have drifted from the project's formatting style. Examples are long array initializers, an over-long clip line in the tree dump, one-line helper functions and hand-wrapped calls. The result is noisy diffs and a formatter check that would flag them. These files should be brought back into the formatter's canonical layout with no change in behaviour.

In this file the helper `kOwnAttributes` is laid out as two hand-packed rows of attribute names. In `dump_node`, the line that appends the clip box (`clip: x y width height`) runs past the column limit. Neither problem is a bug. Both are layout that the formatter would rewrite. The canonical form aligns the initializer into columns and wraps the clip concatenation so that the trailing "\n" moves to a continuation line. I keep the token order identical so the array contents and the dumped text stay byte-for-byte the same.

I am not touching logic. The array still lists the same eighteen names in the same order. The clip line is still guarded by `clip.width > 0.0`. The sibling test files get the same treatment. That covers the `names` array in `tree_of`, the colour predicates expanded to braces, the raw-string constant moved onto its own line, the nested ternary re-laid, and the `run_program` calls rewrapped. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.